Local video replay mishandles a day whose middle file has gone missing. The test today only covers a two-file day whose last file is removed, and only with a single end-of-file notice. In practice the decode thread can report the end of the previous file again, after the pump has given up on the next file but before the window has heard of that failure. When that happens, the replay must still fail cleanly: one "Local video playback failed" hint, the cell stopped and released, and the file after the missing one never opened.

Stale end notices must also never disturb a replay that is playing normally.

Today localNextFileThatCannotBePlayed builds a two-file day at 127.0.0.22 and deletes the last file. It calls onLocalRecordEnd once with the current localFileSerial. It then checks for one hint, a stopped play state, a zero file handle and a disabled stop button. That covers the plain path. It does not cover the one I worry about, where the end of the first file is told a second time. The pump opens the next file itself, on its own thread, and reports a failed open as LOCAL_REPLAY_OPEN_FAILED. The decode thread may still have end notices for the earlier file queued. If one of those reaches the window before the failure does, the window could take it as news. It might try to advance again, perhaps skipping past the missing file to a third one, or it might put up a second hint.

Going by the updated local-replay test, the intended rule is that once the pump moves on, the earlier serial is no longer the current file. Its ends are then no news, and that holds even when the move itself failed. In the window test I want that visible from the outside. There should be exactly two starts, the original one and the failed one. No openRecordFile should be logged, because the missing file's open does not log and a third file's open would. There should still be one message box.

The hard part is ordering. I cannot reliably slip a call between the pump posting its failure and the window handling it just by waiting on the event loop. So I will install an event filter on the window. It swallows the first EVENT_TASK_LOCAL_SEARCH whose LocalSearchResult kind is LOCAL_REPLAY_OPEN_FAILED and remembers its devId and fileSerial. On release it removes itself and posts the same failure again through Global::postLocalSearch, the way the pump posts it. Anything the window handles while the event is held then comes before the failure, just as a queued decode-thread end would. Mocking the pump would miss that real order; holding and reposting the event keeps it. The filter also returns false once it has held one event, so nothing else gets swallowed, and its destructor removes the filter in case release is never reached.

I will make the test data-driven with an endToldAgain column: one row tells the end once, the other tells it again while the failure is held. Each row gets its own address, 127.0.0.22 and 127.0.0.23, because the test deletes a file from the day folder and the rows must not share one. The day grows to three files and records[1] is removed, so there is a file after the missing one that must stay unopened. I will clear the fake's call log after the first start so that the openRecordFile count reflects only what follows.

localWindowPlaysFiles already feeds stale ends for earlier files before the last file's end. After those, I want to assert that the last file is really still playing. The play state should be PLAY_STATE_PLAYING, and cell 0 should report isPlaying. Decoded frames should rise by at least ten and the position should advance, checked with QTRY_VERIFY rather than a fixed wait.

The window's handling of repeated ends and failed opens probably needs a look alongside this, since the tests now pin the serial check down.